A re-scan lists every selected folder twice: once for the size estimate, and again when the walk that follows reaches it. On a large, mostly unchanged tree this doubles the listing work for nothing. When the estimate already holds a listing of a folder, the walk should use it instead of listing again. It may do so only while the folder is still the same object, unchanged since that listing. A folder that was modified, or swapped for another, must still be listed afresh or refused as before. This must hold for the walk by handles and the walk by paths.

Today `Walk::ReadDir` takes only a folder name. In the path walk it checks through `same`, which uses `Lstat`, that the name still leads without a link to the object its parent listed. It then calls `files_.ReadDir`, checks again, and records the entries as a level. That level is what `Listed` and later opens are judged against. The estimate in the scan (`getFolderSize`) has just listed the same folders, but the walk has no way to receive that listing. The count doubles for that reason.

I plan to give `ReadDir` an optional earlier listing: the folder's own status, as its parent listed it, together with its entries. A shared helper, `unchanged`, accepts it only if the current status and the earlier status are both folders, the current status has an identity, the two are the same object, and the `ModTime` values are equal. Otherwise the walk lists as usual. In the path walk `same` now returns the status it read, so the status that guards against replacement is also the one compared. A replaced folder fails with `ErrReplaced` before any earlier listing is looked at. The root has no parent entry, so there I use `Stat` and trust links, as the walk already trusts the root it was given. When a listing is taken, it goes into the level, so later checks run against exactly what was taken. The handle walk needs the same treatment and still needs a look. On the scan side, the estimate keeps a folder's listing when it knows the folder's status. Whether a folder changed only seconds ago should be listed again anyway, since the clock tick may hide a later change, is probably decided where listings are kept.

Equal modification time is weaker than certainty, which is why I also require the same object identity. Comparing only the name would let a swapped folder pass.

The test runs both walks against three earlier listings: an unchanged one, one with `ModTime` one second off, and one whose `Index` is bumped. The earlier listing names an entry the folder does not have, so the names that come back show whether it was taken. I check the root as well as a nested folder, and I check through `Listed` that the walk keeps what it took and nothing else. Finally, a folder swapped after the earlier listing must still give `ErrReplaced`.